Several parts of the project each carry their own private copy of the same "strip blanks and control characters from both ends" routine. The KR Mira 120 adapter has one, the calendar code has one, the modem connection code has one, and the KR Mira adapter exports yet another under a different name. They agree today, but nothing keeps them in step. A fix to one would silently leave the others behind. I want one shared trimming routine used everywhere, with exactly today's behaviour. Record parsing, device-time checks and field splitting in the Mira 120 adapter must work as before.

In this adapter an anonymous namespace inside `krmira120` defines `IsBlankChar`, which treats any byte whose unsigned value is at or below a space as blank. It also defines `Trim`, which walks inward from both ends past such bytes and returns the middle. A `using krmira120::Trim;` further down pulls it into the code outside the namespace. It is used in several places. `SplitText` uses it to return nothing for all-blank input and to drop a blank trailing part. `ReadDeviceTime` uses it to check that the date is 10 characters and the time 8. `LoadInputFile` trims the first tab field before building the record key. `FetchNewRecords` skips empty enroll numbers. `GetRecord` only parses the in/out mode when the third part is non-blank.

The problem is not a bug in this file but duplication. The calendar code has an identical `IsBlank`/`Trim` pair, the modem code has its own `Trim`, and the KR Mira adapter has `TrimText`, which its tests call directly. All four spell out the same loop with the same `<= ' '` test. I want them gone in favour of one `TrimBlanks` in `utils/TextFields.h`. Each caller then includes that header, and this file's anonymous namespace and the `using` declaration for `Trim` can go.

I could have kept one of the existing copies, say the KR Mira `TrimText`, and had everyone else include that adapter's header. But that would make the calendar and the modem code depend on an adapter, which is the wrong direction. A neutral utility header is the natural home. I also considered keeping `Trim` as a local alias forwarding to the shared function. That would only keep a second name alive, so I rename the call sites instead. Two of them then run past the line length and need rewrapping: the `Text` concatenation in `LoadInputFile` and the `if` in `FetchNewRecords`. The record-key string keeps the same pieces in the same order.

The edge cases are the ones the local helper already handled. An empty string stays empty. A string of only spaces, tabs, CR or LF becomes empty. Bytes at 0x80 and above are not blank because of the unsigned cast, so any non-ASCII text in names or fields must survive untouched. Before switching I still need to confirm that the shared `TrimBlanks` uses exactly that unsigned `<= ' '` rule on both ends. If it trimmed only spaces, or only whitespace as a character-class function sees it, `SplitText` and the `ReadDeviceTime` length check would change behaviour. `SplitText` keeps returning untrimmed parts; only the emptiness test uses trimming, and that must stay so.

Elsewhere, the calendar file also drops its local `FloorDiv`/`FloorMod` for a shared floor-division header, which is the same kind of cleanup. The KR Mira tests must switch from `TrimText` to `TrimBlanks` and include the new header. A line-test file moves its `CountCommands` helper into shared test support. Other callers of the removed names elsewhere in the project still need a look, since any that remain will fail to compile.

A test for the shared routine should pin down several things: blanks and control characters stripped from both ends, inner blanks kept, an all-blank or empty input giving an empty string, and a high byte at an edge left in place. For this adapter, I would check that `SplitText` returns nothing for blank-only input and drops a blank trailing field but keeps interior empty ones. I would also check that a loaded line with padding around the enroll number yields the same record key as before.